Searching every transcript gets slow on large projects. Each search folds and scans the text of every segment in the database, even when only a handful of segments match, so the time grows with the size of the project rather than with the number of hits. Searches should read only the segments that can match. The results must stay exactly the same: the same folding, the query taken literally, and the same order and count. Project files also have to keep working with older builds that write segments but know nothing of the faster search.

Right now searchTranscripts runs one statement over the whole segment table. It calls kavrin_folded_contains on every row's text against the folded needle. That function folds the whole text on each call, so every search costs one full fold of every segment. The order keys and the count come from that same scan. The page's rows are fetched afterwards. Nothing about the query narrows the set of rows read, and that is why a long project is slow.

I want a full-text index over each segment's folded text. FTS5's trigram tokenizer with case_sensitive 1 fits. The folding already handles case, accents and the rest, so the index should store kavrin_fold(text) and match byte-exact substrings of it. That means SQL needs a one-argument kavrin_fold next to kavrin_folded_contains. defineSearchFunction should register both and return the first error it hits.

The hard part is writers that lack the folding. An older build, or any connection without kavrin_fold, cannot run a trigger that calls it. So the triggers in the schema migration use only built-in SQL: they queue the changed rowids in segment_search_stale. A connection of this build drains that queue by deleting and re-inserting the index rows of all queued segments with one statement each. One statement is better than per-row work because FTS5 then writes a single index segment instead of one per row. The drain runs in two places. The first is a before-commit hook, and it runs only if the transaction holds a write lock and something is queued, so a read never writes. The second is once when the database opens, for whatever an older build left behind. I could instead drain in the search, but a search may run on the read-only second connection. So the search treats queued rows as unreliable. It excludes them from the MATCH branch and checks them directly with kavrin_folded_contains through a UNION ALL. keepSearchIndexCurrent skips read-only handles and databases without the stale table. migrate then calls it after applyMissing.

Edge cases matter here. Trigrams cannot find a needle shorter than three code points. indexServes therefore counts code points by skipping UTF-8 continuation bytes, and below three it falls back to the old full scan. Counting bytes would be wrong for CJK text or emoji. The needle has to be literal, so I wrap it as a single FTS5 phrase and double any quote inside it. That way NEAR, *, AND and parentheses match as plain text. The match buffer is bound without a copy, so it must live in scope for as long as the statement steps. Deleted segments are queued too, and the refold's DELETE removes their entries while the INSERT ... SELECT finds no segment to add back. The migration populates the index from the existing rows.

Other places need updating as well. The schema migration v7_folded_search adds the virtual table, the stale table, the three triggers and the initial fill. The bundle tests list the migrations and the sqlite_master tables, so they must now include the FTS5 shadow tables and allow the triggers. The connection needs setBeforeCommit and handle(); I still need to check whether SqliteConnection already provides these.

Tests should pin the new cases down. Search syntax must be taken literally, both with and without a hit. Two-code-point and three-code-point CJK needles should be tested, along with a three-code-point needle outside the basic plane. Above all, the index must never go stale after any write path: insert, edit, delete, replacing a recording's segments, and a plain write outside a transaction. Each write should leave no difference between the indexed text and kavrin_fold(text), no entry for a deleted row and an empty queue, and the searches should return the expected texts in order.